The source files in this project follow an older layout: opening braces of functions sit on their own line, every short `if` body takes a separate line, and C++ standard headers are mixed alphabetically with POSIX headers. Newer files and the team's preferred style attach braces, keep one-statement conditionals on a single line, and list POSIX headers before the standard library ones. The result is noisy reviews and inconsistent code. The settings-file code, like the rest of the sources, should be brought into the agreed style. Its behaviour must not change at all.

The settings-file code loads a profile by reading the file in chunks and retrying on EINTR. It saves by writing to an O_EXCL temporary file beside the target, copying the old mode, fsyncing and renaming over the target. The logic is sound, and I don't intend to touch it. The problem is the layout. Every function apart from the two one-line constructors, and the `Fd` destructor, open their brace on a new line. Every guard such as `if (n < 0 && errno == EINTR) continue;` is split across two lines. The includes mix `<cerrno>`, `<random>` and `<system_error>` in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Trailing comments, such as the closing-namespace markers and the note after `save(text)`, have only one space before `//`.

The cause is not a bug. The project is moving to one consistent style, and this file, like the log-file, process-launcher and profile-text sources changing alongside it, was written to the old rules. I want the whole tree reformatted in one mechanical pass, probably by the formatter under the new settings, rather than editing it by hand. A hand edit invites small drift, and leaving the files as they are means every later change to them would mix style churn with real edits.

I could reformat only the lines that future work touches, but that leaves files half in one style and half in the other for a long time. I could also keep the braces on their own line and change only the include order. Neither gives the single consistent layout we want. So the pass covers everything the new rules say: attached braces, short single-statement `if` bodies joined onto the condition line, two spaces before trailing comments, and `.h` system headers grouped ahead of the C++ headers in one block. Long statements stay on one line where they fit within the column limit. For example, the `::stat`/`::fchmod` check ending in `discard(errno)` now fits on one line. Anything that does not fit is wrapped, as the `ActivityLogFile` constructor's initializer list will be elsewhere.

The risk worth watching is accidental semantic change. Joining `if (fd >= 0) ::close(fd);` or `if (ec) target = file_;` onto one line must not change what the condition governs. Since every joined body is a single statement, it doesn't. Reordering includes only matters if some header depends on another being included first. Here the POSIX headers are self-contained, and `<cerrno>`, `<random>` and `<system_error>` don't need anything before them, so the order is harmless. The `struct stat old {};` spelling, the comment on `createTemporary`, and the comment about replacing what a link points to all carry through as they are. The lambda `discard` and the attempt loop in `createTemporary`, with its limit of 100, keep their exact code.

Other sources change in the same pass. The profile-text parser, the activity log writer and the process launcher get the same brace, guard and include treatment. The headers and any remaining sources probably need the same look so that the tree ends up uniform. The project's formatter settings also need to be updated so that later runs reproduce this layout instead of undoing it.

No test should need to change, because behaviour is identical. The existing tests for loading a missing file, round-tripping values through `writeString`/`writeInt` and `readString`/`readInt`/`readBool`, and replacing a symlink's target should all keep passing unchanged, and that is the evidence that nothing moved. Beyond that, a formatting check in the build is worth having: running the formatter over the tree again should produce no differences. That pins the new style down and catches files that slip back into the old one.